Building the telematic supply file costs more than it should. Each declaration's records go into a byte array of their own, which is then copied into the file's pending write buffer. Each prospetto also rebuilds its blank record with the header. I want the records to go straight where they are written. The output must stay byte for byte the same. A declaration that is refused must still leave nothing behind.

Today recordDichiarazione returns a fresh QByteArray. It does this by concatenating recordB and then the D and I records in sequence. scriviFileTelematico catches DichiarazioneRifiutata around that call and only afterwards hands the bytes to FileFornitura::scrivi. scrivi appends them to m_attesa and flushes once the size reaches DimensioneScrittura. So every declaration is built and then copied once. I'll add an overload that appends to a caller's QByteArray, and keep the returning form as a thin wrapper for existing callers. The D/I sequence moves into recordModuliDichiarazione, which takes the passo by reference. FileFornitura exposes its pending bytes through inAttesa(). I split the size check out of scrivi into raccolti(), so the run can build in place and then ask for a flush.

A refused declaration must roll back. The run records the size before the call and truncates to it in the catch. That is why the header documents that `out` may hold a partial declaration after an error. The Scrittore in the other file also changes so that it writes into `out` and shares a header record across prospetti of one type.

Tests should pin down two things. The file must be identical to what the old path produced, and a refusal in the middle of a declaration must leave no stray bytes.